When a table is opened that has no parameter file (one made by another program, or a .dbf copied on its own), the viewer keeps the previous table's parameter record in memory. That table then shows labels, units and footer that belong to another archive. On close, that borrowed record is written out as a new .par next to the foreign table. Such a table should get settings drawn from its own fields: field names as labels, no units, automatic axes. No parameter file should appear unless the user actually changes a setting.

Right now `ReadParameterFile` simply returns when the ".par" beside the table does not exist, so `ParameterRecord` still holds whatever the previous table left there. `CloseArchive` then calls `WriteParameterFile` unconditionally after flushing, which puts that inherited record on disk as the foreign table's parameter file. The existing Adm test even asserts the inheritance (a footer set before opening survives). That is the behaviour to drop.

When the file is missing, I build a record from the open table instead. For each field up to `kMaxDescriptors`, the name is cut to 10 characters and the label to 16. Date and datetime fields get the datetime type and the "dd/mm/yyyy  hh:nn:ss" unit. Everything else becomes float with 2 decimals, because the table says nothing about precision. The left axis takes field 1 when there is more than one field, and the right axis takes field 2 when there are more than two, falling back to the left's source. Both axes are automatic. The panel width grows with the number of value fields. I put this in a free `RecordFromTable(const Table&)` so it can be tested apart from TADM. `ReadParameterFile` probably runs after `Table1` is open, since the builder reads its fields; I should confirm that order in `OpenArchive`. I normalise the built record the same way writing would, so comparing against it is fair.

To decide whether to write, I keep a copy of the built record plus a flag, and `CloseArchive` writes only if the current record differs. A dirty flag set by every setter would touch many call sites and is easy to miss. Never writing for foreign tables would throw away real user edits. The grid panel width gets adjusted by the viewer itself, so the comparison copies the built width over before comparing. The flag must be cleared at the start of `ReadParameterFile`, in `WriteParameterFile` and in `CloseArchive`, so the next table never sees a stale snapshot. A public `ParametersBuilt()` in the header lets the UI and tests ask about this state, and the header also needs the new members.

The Adm test should check several things. A table without a .par opens with an empty footer, its own field count, and its own field names as labels. `ParametersBuilt()` is true. Changing only the panel width and closing leaves no .par. Changing the footer makes `ParametersBuilt()` false and writes a .par that reads back. The viewer test should cover a foreign table showing its own fields and leaving no parameter file behind.